The scene's per-frame projection (focal length, centre, detail factor) is stored twice today: once in the scene state and again in the raster context, and scene_render has to write both every frame. The scene state is also reached through a long list of global alias references, and its per-frame work buffers are mixed in with the persistent state. I want the projection to have a single owner, the raster, and the frame's throwaway work kept visibly apart. The filler record should be called a triangle, since it only ever holds one. The declarations and comments in the scene-render header need to match.

Right now scene_render writes focal_length, centre_x and centre_y into the scene state and also into raster_context, which has its own copies, and projection_detail sits in the scene state alongside them. face_polygon projects at K times the focal length but decides drops and culling on the original projection. So the values it depends on live in two records that have to be kept in step by hand. draw_list_polygon, depth_entries and view_vertices sit in the scene state next to the mesh and the fish, even though scene_render and draw_faces rewrite them every frame. This header's include and comments still talk about fill_polygon, draw_list_polygon and "sets the projection here and in raster_context".

The raster already needs the projection for its clip window and filler, so I make it the only owner: raster.projection and raster.detail. The scene state drops focal_length, centre_x, centre_y and projection_detail, and its header says plainly that the raster holds the projection. The per-frame arrays move into a scratch record, scene.scratch. That record stays inside the scene state because scene_faces point into view_vertices, so the arrays need a fixed place. I remove the global aliases and refer to the record as scene. The filler record becomes FillTriangle, declared in raster/fill_triangle.h, because draw_faces only ever hands it corners (0, 1, 2) or (0, 2, 3). A single-owner projection rules out the two copies drifting apart, which is the real hazard here.

This header changes only in its documentation and include: scene_render sets the projection and clip window of raster, and writes into scene.scratch. draw_faces rebuilds scene.scratch.draw_list_triangle for each triangle. face_polygon projects with raster.projection for raster.detail K. The trailing note about draw_list_polygon goes, folded into draw_faces' comment. All the other scene and raster sources and the tests need the matching renames: raster_context becomes raster, screen_width becomes raster.screen_width, scene_state becomes scene, and the asset images move under assets. Every caller of the old aliases probably needs a look.

Tests should pin down that face_polygon depends only on raster.detail and raster.projection. A helper can set detail k and projection 160k, 160k, 100k, call face_polygon, then restore detail 1. The test then checks that every K keeps and culls the same faces, with corners scaled by K. The frame snapshot tests now read scene.scratch.view_vertices and should stay identical across two runs after scene_reset.